When an Opus file is converted to WAV in one pass, the 16-bit samples can differ from those the parallel, in-parts conversion produces. The one-pass output should match the in-parts output sample for sample, so that either path writes identical WAV files.

Today the one-pass writer reads through `ReadPcm16` into a fixed buffer of `kReadBytes`. The Opus file library converts float output to 16 bits and soft-clips whatever a single read takes as one piece. A read that cuts a packet short therefore clips different spans and can give different samples than whole-packet decoding. The in-parts packet decoder decodes float and soft-clips each packet whole after its trims. So `OpusFileDecoder` should report the smallest read that holds every packet's samples in one piece, and the writer should size its buffer to the larger of that and `kReadBytes`. That number is `kOpusLargestPacketFrames` times the most channels of any link, times `sizeof(opus_int16)`. Sizing per link is not enough because a later link may carry more channels. Starting the channel count at 1 keeps the result sane if the count is zero. `std::max` needs `<algorithm>`.

I am adding a base-class default of 0, which means any read gives the same samples. Other decoders then keep the plain buffer. A test should decode a multichannel, multi-link Opus file with material that clips, both in one pass and in parts, and check that the WAV bytes are equal.